When a patch is applied with a diff report requested, nothing stops the report path from being the patch file itself or a file inside the directory being patched. Writing the report could then overwrite the patch or a target file. Such clashes should be rejected with an error before any work starts.

Today applyPatchWithHooks loads the patch info, checks that the target directory exists, and then opens the patch and reads its header and file table. Nothing compares reportFile with patchFile or with directory. The report writer is moving to a streaming writer, which probably opens its output early. A clashing path would then truncate the patch or a file in the tree while they are still needed. I want one shared check that the GUI pages and the other engine entry points can also use, so I will call a common helper from core/outputpath.h. It takes the report as the output and the patch file and the directory as the paths the output must not collide with. Checking inline here would only duplicate logic that the create-patch pages, which now expose their outputFile, also need.

I place the check right after the directory test and before CInputFile opens the patch, so nothing is read from the table or written before a clash raises. I still need to look at how the helper treats an empty reportFile, which probably means no report was requested. A test should cover three cases: a report path equal to the patch file must raise, a report inside the target directory must raise, and a report elsewhere must proceed as before.